Many of the end-to-end rows about real-world page syntax and content state name a prebuilt document such as "doc syntax-keys-in-comment" or "doc state-extra-q". The page entries or content streams that make a row interesting live in the document registry, far from the row and its expectations. To learn what a row tests, a reader has to look in two places, and adding a variant means registering a new named document. The rows should spell out the page entries, or the content streams and their coding, right where the expected output is checked.

Today `makeFile` takes a "doc NAME" spec and passes the name to `namedDoc`, which looks it up in the registry. Many of the "syntax-*" entries there wrap `syntaxDoc` with one string of page entries and then `letters(..., 1)`. The "state-*" entries go through a `stateDoc(streams, Coding)` that sits in an anonymous namespace of the docs file. Many registry entries hold a single string or list of strings, and some rows that use them check for a fragment of that same string, such as "% /Contents 9 0 R /Resources << >>\n". The data and the assertion are written twice and can drift apart.

I want two new spec kinds. "page ENTRIES" hands the rest of the spec to a public `pageDoc`, which is `letters(syntaxDoc(entries), 1)`. "content CODING S1|S2|..." splits everything after the first word on '|' and calls a public `contentDoc(coding, streams)`. That function is the old `stateDoc`, but it takes the coding as a string ("flate", "lzw", "lzw-predicted", "undecodable", with anything else written plain) and returns a `BuiltDoc` through `letters`. A string fits the spec parser better than the enum, so I drop `Coding`. Moving `kDrawing` into the header as an inline constant lets the rows build streams from it. I also need a local `kPlain` in the test file.

I considered keeping the registry and only adding comments, but the point is to keep the data next to the check. Rows whose documents need more than a page stay as "doc" rows, because their builders do more than write one page: a custom Info dictionary, a freed object, a missing endobj, xref stream parameters, the catalog naming the page. The registry comment should say that.

There are edge cases in the parsing. For "page" I pass `rest` whole, so spaces, newlines and '%' comments inside the entries survive; the "KeysInACommentBeforeTheRealOnes" row depends on the "\n" that ends the comment. For "content", `after(1)` must keep internal spaces and newlines in each stream. The split on '|' must be exact, and `getline` drops an empty final segment. So "Q|Q\n|Q\n" yields three streams and "Q|q 2 0 0 2 0 0 cm\n" yields two. None of the content strings contain a '|', including the inline image data in the operators row. A single stream is written as a plain reference and several as an array, as before. "undecodable" still applies its unknown filter only to the first stream, object 5.

Each rewritten row must produce the same bytes its named document did. For the syntax rows I copy the entries exactly, including the ones that do not use `kPlain`: escaped keys, keys in a string, the comment after the contents reference, escaped resource keys, null contents and resources, and the XObject reference to 120 past the table. For the state rows I rebuild each old stream list from `kDrawing` plus the same prefixes and suffixes. The existing expected fragments then act as the test, for example "stream\nq q q q q q q\n\nendstream" for six extra Q and "stream\n\nQ\nQ\nq\n/GS" for the predicted LZW row. The rows keep their flags (MuPdf, QpdfAsInput) and kClean, so a change in behaviour would show up as a failure there.

Some things still need a look. The registry's removed "state-*" and "syntax-*" entries must not be referenced anywhere else, the header's `pageDoc` comment must match `syntaxDoc`'s objects 4 and 5, and the file-kind comment above `makeFile` should list the two new kinds.